The FOV file-reading fuzz target no longer builds. It refers to CFieldGroupStore, its nested View, and CPlanarImage as unqualified global names, but these types are now declared inside the tesk namespace, like FovMemorySource and ReadFov already are. The fuzzer needs to compile again against the namespaced types, with unchanged behaviour, so that fuzz coverage of ReadFov continues.

Right now the harness builds a static store with `new CFieldGroupStore`, calls `Allocate(8, 1)`, and appends between zero and eight copies of a static 4×4 `CPlanarImage` (the count is `data[0] % 9`). It then runs `tesk::ReadFov` over the remaining bytes and checks the store's header table and pixel area through `CFieldGroupStore::View`. Those types are probably now declared in `tesk`, since the code already uses `tesk::FovMemorySource` and `tesk::FovReadResult`. That would explain why the unqualified names stop resolving. The simplest fix is to spell out `tesk::` at each of the four sites: the static pointer, the `new`, the static image, and the lambda parameter type for `View`.

I considered a `using namespace tesk;` or individual using-declarations at the top of the file, but explicit qualification matches the style already in use here and does not pull unrelated names into the global scope of a translation unit. Nothing about the fuzzing logic changes. The 48-byte header and 16-byte pixel offsets and the size checks stay as they are. Other harnesses or tools that use these types unqualified probably need the same fix, and that still needs a look. The test is that the fuzzer compiles and runs cleanly on its existing corpus.